The calendar tests' server harness has its own fork/exec/pipe code for starting uvo-backend and waiting for its "listening" line, and its own code for stopping it. The shared backend-process helper used by the functions tests does nearly the same work. The two copies have already drifted apart, for example in how the stderr log file is named. The calendar harness should run the backend through the shared helper. It must keep its current behaviour: a caller-supplied data directory that survives the process, so restarts and second processes can share it, sign-ups unthrottled, and one log file per process.

Right now `ServerProcess` forks, points stdout at a pipe, and sends stderr to `server-<pid>.log` in the data dir. It sets `UVO_SIGNUP_LIMIT=100000` and then the caller's env, execs the binary, and polls the pipe for up to 60 seconds looking for "uvo-backend listening on ". The destructor sends SIGTERM and waits for the child. `BackendProcess` does the same startup, but it always creates its own mkdtemp directory, logs to a fixed `server.log`, and deletes its directory on teardown. The calendar tests cannot use it as it stands, because they pass in a `TempDir` that has to outlive a single server so it can be restarted on the same data.

My fix is to give `BackendProcess` a second constructor that takes the data dir. Both constructors will call a shared private `start`. An `owns_data_dir_` flag, set only by the mkdtemp path, decides whether the destructor removes the directory. I will move the per-pid log name into the shared code, because two processes on one directory would otherwise overwrite each other's `server.log`. That means `log_text` has to read `server-<pid_>.log` too. The other option is to make `ServerProcess` hold a `BackendProcess` as a member. Inheriting is simpler: `url()` just forwards to `base_url()`, and the copy-deletion and teardown come from the base.

In `ServerProcess`, the sign-up limit goes at the front of the env vector, built inside a lambda in the initializer list. The child applies env entries in order with overwrite enabled, so a test that sets its own `UVO_SIGNUP_LIMIT` still wins, as it did before. The lambda captures the `env` parameter by reference and changes it, which is fine because the base is initialized before that parameter goes away. `ServerProcess` passes no extra args, which matches the old argv. The header now has to include the functions test header, and the calendar test target probably needs to link whatever builds `BackendProcess`. I still need to check that in the build files.

For tests, the calendar suites that start, stop and restart servers on one `TempDir` should show that the directory and its data survive the destructor. A functions test that reads `log_text()` should still see its own stderr under the new name. The mkdtemp-based `BackendProcess` should still clean up its directory.